Player settings such as fade, sound, music and speech volumes, full screen and profile name are loose fields on the game object. That makes them impossible to read, write or compare without a running game. Gather them into one plain value the game owns, so the settings file can be written and read back, with out-of-range values clamped, in isolation. The fade code must read the same values as before.

In the fade code, TGameFade::Init and Finish test Game->Fade alongside Game->NoFade. FadeChannels scales Channel2 by Game->SoundVolume and the speech channel by Game->SpeechVolume. The music channel already goes through GetMusicVolume, which itself reads the music volume setting. These are all persisted player choices living as bare members of TGame. Since the settings are moving into a single TSettings value held on the game, every reader has to go through Game->Settings instead. That covers this file, TFade::Draw, the music functions and the tests.

I keep behaviour identical: the same conditions, the same Ratio times volume over 100 scaling, the same NoFade override. NoFade, ClsColor, FadeMouse and SpeechChannel are runtime state, not settings, so they stay directly on Game. I'm not adding accessor methods on TGame for each setting, because that would keep the loose surface the change is meant to remove. Tests should write a fully populated settings value to an ini and read it back equal, including the version. They should check that the debug key is absent when off, and that hand-edited volumes and particles outside 0–100 come back clamped. Existing load and audio tests just switch to the Settings fields.